When the board is made narrow by dragging the rail, the FEN label under it is still centred. A FEN longer than the label then loses its start off the left edge, and the first squares of the eighth rank cannot be read. A FEN that does not fit should start at the label's left edge. On a board wide enough to hold it, the FEN should stay centred as it is now.

Right now lblFen is centred whatever its width. UpdateFenLabel only sets the text when the FEN changes, and Arrange places the label across BoardWidth under the board. A centred label with more text than width clips on both sides, so the leading characters of the FEN drop out of view. That leading part is the eighth rank, which is what a reader looks at first. I could make the label always left-aligned, but that moves short FENs on a wide board away from the centre with no reason. So I'll compare fontMetrics().horizontalAdvance of the text with the label's width. When it fits, the label stays centred. When it doesn't, it aligns left and keeps vertical centring.

The fit can change in two ways: the text changes, or the width changes. So the check has to run from UpdateFenLabel when the text is set, and from Arrange right after the label is placed. Arrange probably runs on rail drags and window resizes, but that still needs a look. The header needs the new declaration too.

The test should drag the rail fully left and confirm the text is wider than the label, the alignment is AlignLeft, and the first non-background pixel lies within a few scaled pixels of the left edge. Then it should drag the rail back wide and confirm the text fits and the alignment is AlignHCenter again.